Reading a package file's main part opens and parses the zip archive twice: once to get the package relationships and again to get the part they point to. The main part should come from a single opening, which is cheaper on large archives and reads both entries from the same file state.

Today Package::ReadMainPartOf calls ReadZipFileEntry twice with the path, once for "_rels/.rels" and once for the resolved main-part name. Each call checks that the path is a regular file, zip_opens it, reads its central directory, and discards it afterwards. That is double work. If the file is replaced between the two calls, the relationships and the main part could also come from different archives. I want one archive handle that serves both reads.

I'll split the helper in two. OpenZipFile keeps the regular-file guard, since a pipe would be waited on, and returns a zip_t* or null. ReadNamedZipEntry takes the open archive and keeps the case-insensitive lookup, the size limit and the damaged-entry handling. ZipFileEntryNames can then use OpenZipFile too. In ReadMainPartOf I hold the handle in a unique_ptr with zip_discard as its deleter, so every early nullopt return still closes it. ReadZipFileEntry goes away, so any other callers probably need updating. Tests should check that a valid package still returns its main part, and that a missing file, a non-zip, a missing or oversized target, and a bad .rels each still give nothing.